The dialog-button tests are grouped under a "Gtk" suite prefix, but the logic they cover is not tied to GTK. The sibling webview tests are moving to a "Webview" prefix, and these should match so that test output and filters group all this code consistently.

The three dialog-button tests are named under GtkDialogButtons. They check that each DialogButtons kind shows its buttons with the affirmative one last, that pressed buttons give their answer, and that dialog_dismissed() yields Answer::kCancel with an empty label. None of that touches GTK itself. The page-origin, accelerator and asset-response tests in the webview namespace are taking a Webview prefix. The hand-over gate is moving into core and drops the platform prefix entirely. Leaving this file on Gtk would split one area of tests across two prefixes.

This is purely a suite rename. The test bodies and assertions stay as they are. I only change GtkDialogButtons to WebviewDialogButtons in all three TEST macros. CI filters or scripts that match on "Gtk*" probably need a look so they still pick these tests up. No new test is needed, since the existing cases keep pinning the same behaviour.